The search cannot express laws whose exponents are not whole or half numbers. Today the random pieces it builds use powers of ±1 or ±2 and roots. They cannot produce x^0.7, a stretched exponential exp(c·x^k), or a Hill-type saturation x^c/(K + x^c), even when the operator set has pow, exp, log and mul. Allometric, Weibull and Freundlich-style data therefore come back as awkward approximants. I want the random pieces to offer fitted real powers on features that are positive in every training row, and the fit should be free to tune the exponent.

At present `LawPieces::piece` chooses one of seven shapes through `rng.below(7)`. These are the bare monomial, a function of a scaled monomial, lengths, and sums of two monomials that are sometimes rooted or inverted. None of them writes an exponent that the constant fitter can move. So a law like y ∝ x^0.7 or exp(−(x/λ)^1.5) can only be reached by chance combinations.

A real power written exp(c·log x) is NaN wherever x < 0, so it only makes sense on features that are positive on every training row. I want `LawPieces` to store that list through a setter, `set_positive`. Search would feed it from the seeds' `positive` list (`positive_features`), probably from a hook like `widen`. The flag `real_` comes from `ops.real_powers()`, which needs pow, exp, log and mul together. `real_powers()` on the pieces should also require a non-empty positive list. That way the eighth case is never drawn when there is no valid base, and `positive_[rng.below(positive_.size())]` cannot divide by zero.

The new case 7 lives in `power_piece`. It writes x^c through `real_power` in one of three shapes:
- The plain power.
- A stretched exponential exp(±unit·x^c), where the unit comes from `size_of` so the argument starts at order one.
- A Hill form x^c/(K + x^c), with K = 1/unit. This is the typical magnitude of x^c, a sensible half-saturation point.

The starting exponents are 0.7, 1.3, 1.7, 2.5 and −0.7. They deliberately sit away from 1 and the half numbers, which other pieces and seeds already cover. The Hill shape needs add and div, so it falls back to the bare power when either is missing. The existing `ops_.allows(out)` guard at the end of `piece` still catches anything outside the set.

I could have added exponent mutation to the existing monomial instead. But that would spread NaN risk to features of any sign. It would also leave the stretched-exponential and saturation shapes out of reach, since those need the power nested inside exp or a quotient. A separate piece keeps the bases restricted and the shapes explicit.

A few other parts have to line up with this:
- Complexity must charge x^c on a feature as one pow plus two leaves. Otherwise the exp/log/mul expansion would be penalised and never survive selection.
- Seeding should also offer the unrounded log-fit law through `fitted_power_law`.

Tests should pin down four things. With pow but no exp or log, or with no positive feature, `piece` never draws case 7. Every power piece has a feature base drawn from the positive list. The Hill form only appears when add and div are present. And `complexity` of a feature's real power equals pow's weight plus 2.